When analysis is enabled and a bad block forces a frame to be redone as a key frame, the analysis picture goes to a fixed frame-numbered name with no regard for files the run already uses, and a failed write goes unnoticed. It should never clobber such a file.

Right now `pipeline_redo_bad_block` calls `analysis_picture_write` after `redo_as_key` succeeds. That call passes the source bits, the verifier's picture, which still holds the rejected delta frame's decoding, and the block position. The picture name is built from the frame index alone as "%08d.bmp" and opened with "wb". So if that path happens to be a file the run depends on, probably the output or something else it keeps open, it is overwritten silently. The write itself also returns nothing, so a short write or a failed close is lost.

I first make `canvas_write_bmp` and `analysis_picture_write` return whether the file was fully written and closed. I also move the naming into `analysis_picture_name`, so the name can be worked out before anything is opened. The redo path then goes through a wrapper, `analysis_picture_write_kept_apart`, which takes `w.analysis`. Paths the run holds can be recorded with `analysis_files_keep` and compared by file identity rather than by string, which covers relative paths and links. A plain name comparison would miss those. Other callers of `analysis_picture_write` still need a look. A test should give the run a kept path that resolves to the picture's name and check that the kept file's bytes are unchanged after a redo. It should also check that a normal redo still produces the picture.